The preview-cost benchmark measures what one preview costs in gdk-pixbuf's thumbnailer, zvk-thumb, Qt 5, Qt 6 and, under Wine, the Windows hosts. It does not cover KDE's thumbnail plug-in, so we have no figure for what a Dolphin-style thumbnail of a large document costs. Add that host, measured as KIO's thumbnail worker would call the plug-in.

PreviewCost builds a list of hosts. Each host is a label plus a lambda that, given a document, returns the command line for a fresh process, and on some entries a flag as well. The Qt hosts run zvk-bench-memory-qt5 or -qt6 with the plug-in folder, the sample document as warm-up, and the document. The host program is also being taught a KDE build, zvk-bench-memory-kde. It takes the plug-in's own file rather than a folder, instantiates the KIO::ThumbnailCreator through KPluginFactory, and asks it for 128 by 128 pixels. So I can push one more host in the same shape as the Qt entries: the KDE binary, the kf5 thumbcreator zvkthumbnail.so (found relative to bin), ZVK_SAMPLE_DOCUMENT, then the document. This host does not need the Wine flag. I also need to extend the usage comment so it lists KDE's plug-in among the hosts.

The build has to produce zvk-bench-memory-kde, and the plug-in path has to match where the kf5 plug-in lands. That still needs a check in the build files. If that binary is missing, the run would probably fail, so I should see how the other hosts handle an absent program. A smoke run should pin down that the KDE line reports a picture, result 0, for the sample and that --only KDE selects just this host.